The simulator program can serve only one full card on a pseudo-terminal, so there is no way to try the tool's calibration procedures without real hardware. I want it to be able to serve a calibration rig on two ports instead. One rig is an Input Card under test together with the calibration board. The other is a calibrated Input Card measuring an Output Card under test, where someone can fit or remove the jumpers for current while it runs. It should print one line the tool can be started with. The card version, hardware revision, error seed and noise must be selectable, and the rig's true errors must be printable, so that results can be checked against them.

Today main parses the options into Options, which holds only the line settings and an optional link. It blocks the stop signals, builds a FullCardSimulator behind a PacedNullModem and serves it until a signal arrives. Nothing in the program can stand up two ports at once, and nothing can act as the calibration board, so the tool's calibration screens cannot be driven from the simulator. The rig itself (the two cards or the board, their drawn errors and the jumper state) probably belongs in a RigServer type built on CalibrationRig. That keeps this file to option parsing, printing and signal handling.

The mode is selected with --rig, which takes input or output and refuses anything else with "--rig needs input or output". The option errors keep being reported before anything is served. The rig's parameters go into a CalibrationRig::Setup held in Options: --card-version accepts 1 to 65535, --hardware-rev 0 to 65535, and --seed any 32-bit value. --noise is kept apart from the Setup as a double from 0 to 10000 counts, and --show-errors is a plain flag. The usage text should state the defaults the rig uses (version 10, revision 3, seed 1, noise 0). I still need to confirm that Setup's own defaults for version, revision and seed match those numbers. The noise default of 0 is set in Options itself.

I branch early in main's try block. When a rig is asked for, ServeRig takes over and the full-card path is left as it is. The existing pacing and reply-delay settings carry over to both rig ports. The exception is the calibration board, which is always reported at 9600 baud because that is its fixed speed. I print both paths as COM300 and COM301, then a TOLVAREN_EXTRA_SERIAL_PORTS line joining them with a colon, so the user can paste it into the tool's environment. The test reads that colon-joined pair back through the served process to find both ports.

Toggling the jumpers on the output rig needs a way in while the program sits in sigwait. I considered reading standard input on the main thread, but sigwait blocks there, so I use two routes. SIGUSR1 goes into the signal set. Because the rig's threads inherit the signal mask, SIGUSR1 must be added and the set blocked with pthread_sigmask before RigServer is constructed, or a stray thread could receive it and the default action would kill the process. The main loop keeps waiting: SIGUSR1 toggles the jumpers and any other signal ends the loop. Alongside it, a small thread reads standard input a byte at a time and treats a line of exactly "j" as a toggle. It polls with a 100 ms timeout so it can notice the stop flag and be joined cleanly. If stdin reaches end of input, for example under a test harness or when redirected from /dev/null, the thread simply returns rather than spinning. ToggleJumpers is called from both threads, so RigServer has to make it thread-safe. ToggleJumpers returns the new state, which is printed as "fitted" or "removed".

On shutdown I set the stop flag, join the reader thread, print the signal's name and return 0, matching how the full-card path reports stopping. The other file's AnswerBusy on FullCardSimulator lets a rig card answer exception 6 the way a card still writing its flash does. That is probably used inside RigServer and does not affect this file.

A test should start the input rig with --card-version 7 and split the printed paths. It should read input register 0xFF99 from the card port and check that the version byte is 7, then ping the board with 01 00 00 and expect 02 00 00 00. Finally it should confirm that SIGTERM gives exit status 0. The option checks should also gain a case for a bad --rig value.